The rule that "an error raised where none may escape goes to the application" is written out by hand in many places. Some are raw try/catch blocks, like the destructors of TUpdateBracket and TMapProgress. Others use local helper templates that are duplicated across several source files. I want one shared way to express this everywhere, so that the rule lives in one place and every site behaves the same.

Today TUpdateBracket's destructor checks FMap, then wraps FMap->EndUpdate(true) in try/catch(...) and passes the error to Application->HandleException(nullptr). TMapProgress's destructor does the same around StopProgress after its FFinished/FMap early return. Several other files carry their own private Guarded templates with identical bodies. The cause is that no shared version exists, so each file reinvents it. I am moving one noexcept Guarded(Sender, Body) next to the declaration of Application, deleting the file-local copies, and converting the hand-written blocks, including the ones in this file.

The conversion has to keep behaviour exactly. The sender stays nullptr here. The early returns stay outside the guarded call. In TUpdateBracket the "if (!FMap) return" becomes a plain if around the call, which means the same thing. Files that lose their local Guarded need the header that declares Application, which they probably already include. A test should check that a throwing EndUpdate or StopProgress during destruction reaches HandleException with a null sender and does not terminate the program.